In the help window, pressing Escape does nothing. It should close the window just as the Close button does, whether the focus is on the help text or on the button. Ctrl+C on a chosen line of the help text should copy that line, as it does on the desktop, and should not run the program's Channel Data command.

Today HelpForm only closes through its Close button, whose click calls workspace.close(keys::Help). Escape reaching the form is not handled, so the window stays open. I want Escape to go through m_close->click() rather than call the workspace directly, so both paths share one route. I'll override keyPressEvent, classify the key with DialogKeyOf from window_keys, and pass anything else to QWidget::keyPressEvent. That way F1 and other keys still bubble up to the main window, which gives F1 to the Help command.

For copying, the main window's shortcut filter accepts the shortcut override for Ctrl+C and Ctrl+X on widgets it thinks are text boxes. It lets Ctrl+C and Ctrl+X through to the box itself. A QListWidget is not one of the editor types it checks, so I'll mark m_list with kTextBoxProperty so the list's own copy runs. The test should pin down three cases: a click on Close, Escape on List1, and Escape on btnClose. Each should close the window, leave helpTopic at "~ABOUT", and show no dialogs.